The main window's Delete Files command on the selected rows probably does nothing today. Copy and Rename already act on the selection, but there is no way to send those files to the trash from the list. It should ask once for confirmation, naming the file when only one row is selected and giving a count otherwise. It should move each file to the trash. Only rows whose file actually reached the trash should leave the list, and the files that could not be moved should be named together in one error message. The preview should be cleared afterwards either way.

The selection commands today are `CopyFiles1Click` and `RenameFiles1Click`. The rename tests pin down how they report problems. There is no handler for `DeleteFiles1`, and the Qt action is not connected to anything. I will add `DeleteFiles1Click`, declare it next to the other file-operation handlers, and wire it through `OnQueued` like its siblings. On the platform side, `QtShell::MoveToTrash` also needs to cope with names whose bytes Qt cannot carry. For those, the file moves into the home trash by its exact bytes, and it gets its own test against a decoy file that a lossy decoding would have picked instead.

The handler first collects the selected indices from the last row to the first. That way, erasing a row never shifts the index of one still waiting. The alternative is to trash everything and then rebuild the list, or to drop every selected row once the user says OK. Either would lose the rule that a row goes only when its file was really trashed. I also ask once for the whole batch rather than once per file. The caption is "Confirm File Delete" for exactly one row and "Confirm Multiple File Delete" otherwise. The single-file text shows the shortened full path between "\n\r\n\r" breaks. Failures are gathered and shown in one error message, in the same last-first order. When the list ends up empty, the delete command is switched off. The viewer navigates to `kAboutBlank` whether the user confirms or cancels.

For the tests, I want a table-driven case that covers one row and two non-adjacent rows, each answered with OK and with Cancel, plus an empty selection. Each case should check four things: exactly one message, its caption and OK/Cancel buttons, the remaining captions, and that the number of trashed files equals three minus the rows left. It should also check that the viewer ends on `kAboutBlank`. The test also records the literal text for the empty selection, "these 0 items", and for a single selected file. The test fake shell probably needs a list of trashed names and a switchable result for this.

A second test makes the trash refuse. After OK, both rows must stay, and exactly two messages must appear. The second message must read "Cannot move to the trash:" followed by b.txt and then a.txt, one per line, which pins down the last-first order. Whether the disabled delete command should also be asserted when the list empties still needs a look against the other command tests.